The save-loading fuzz checks still expect every out-of-range value to come back from a load simply brought into range. Loading now also makes the first six laboratory records, for the card slots, the three boosters and the two advances, agree with the profile's levels. So a fuzzed value in those records can legitimately load as something other than its clamped value, and the checks report false failures. The checks need to predict the loaded value correctly for those records.

The range test and the battle check each compare the loaded element with ClampedElement(field, value). The range test even computes that expectation once per field and value, outside the loop over elements. That only holds where the loader does nothing beyond clamping. For the laboratory records starting at byte 904, eight bytes per item, the loader also reconciles each record with a level stored elsewhere: the card slots' level at 656 and the boosters' and advances' at 632 to 648. So the expectation has to depend on the element's offset and on the rest of the record's bytes, not on the value alone. I am writing a predictor that takes the written record, the field, the element index and the value, and falls back to the plain clamp whenever the element lies before 904 or beyond the sixth item.

For the first word of a record, the levels bought, a booster or advance takes its level outright. The card slots' bought value, whether it is the fuzzed value or the one already in the record, is held between the level less 5 and the level less 2. Either result is then clamped to 0 and the item's kLabItemHigh. For the other word, if anything was bought and the value does not exceed it, the loader raises it to bought plus one, capped at the item's high; otherwise the clamped value stands. I read the levels raw from the record, on the premise that every other value in the written record is in range. Both callers switch to passing file.data(), and the range test moves the expectation inside the per-element loop. The tests should still require that no field of the loaded profile is past its range afterwards.